When a script-defined command calls a diagnostic that is not built into this build, the script just prints "not available in this build" and carries on. It should stop instead. The start-up script should end at that statement, so later steps never run on a missing result.

Today a missing diagnostic resolves to diag_unavailable. It prints "%s: not available in this build" and returns -1. Both kav_dispatch and do_exec call it like any other function, so a command body keeps running after the failure. At the interactive top level that is fine, since the user sees the message. Inside a script-defined command the -1 is easy to ignore. I want a check that runs before the call: if the function pointer is diag_unavailable and we are inside a command, it prints the same message and throws DiagMissing. Reusing diag_unavailable keeps the text identical. The check sets argv[0] to the name it is passed.

I need a cheap test for "inside a command". Exposing the evaluator's call depth as a query, true while g_call_depth is above zero, seems right. Checking return values at every call site would touch far more code. eval_run_toplevel catches the exception next to CallDepthUnwind and ends the start-up script through input_end_script. kav_dispatch must run the check after the symbol lookup and before option parsing. do_exec must run it before its per-vid launch loop, so nothing launches on any vid. A test should show that a top-level call still just prints and returns -1, and that a call inside a command prints once and stops the script.